When chunks are detrended in analyseChunk, the real ordinate and, for complex data, the imaginary ordinate each go through the same steps: fit the chunk, stop the run if the fit fails, keep the detrended values, and log the coefficients. The two copies differ only in their labels, so a fix to one can miss the other. I want a single place that does this for both ordinates. Every message, log line and early-stop outcome must stay exactly as it is now.

Right now analyseChunk calls fitted on range.of(series.data) with degree and the label "chunk #" + index. If the result is not ok, it copies stop() into report.stop and returns report. Otherwise it moves detrended into buffers.data, points dataChunk at it, and notes the coefficients as info. The complex branch does the same with series.cplxdata, buffers.imag and imagChunk. Apart from the chunk pointer, only four things change between the branches: the values passed to fitted, the part label passed to fitted, the coefficients wording in the note ("detrending coefficients" or "detrending coefficients (IMAG)"), and the target buffer.

I'll turn the shared steps into a local lambda that captures by reference. It takes the values, the part label, the coefficients name and the output buffer, and it returns false when the fit has already set report.stop. A lambda fits better than a free helper because it needs report, range, degree, index and note from the enclosing scope. The caller still decides on the early return and still sets dataChunk or imagChunk, so which pointer gets set stays visible where it happens. One ordering detail moves: the real-ordinate note is now logged before dataChunk is assigned rather than after. That doesn't affect output, since the assignment has no side effects. The imaginary fit still runs only after the real one succeeds, and only when s.complex is set.

The existing tests should catch any change: a failing fit on each ordinate has to produce the same stop and part text, and the info lines have to keep their exact wording. The test-fixture helper for coloured early exits is a separate cleanup with the same aim, and it doesn't touch this code.